The mod window test keeps its own plumbing that the shared window fixture already provides: a private temporary game folder, its own archive-writing helper, and a call to set up isolated settings, which the shared test support is dropping. It also asserts things that are not its subject, such as the problems button's visibility, a decoration icon on the "from" column, and the Save As Update action being disabled with nothing on disk. It leaves an untitled window open between tests. The test should build on the shared fixture and check only what the mod window is for.

Today the test holds a TemporaryFolder called game_ and a put helper that builds bytes with plainArchive and writes them there. openMod builds the mod path from game_. initTestCase calls isolateSettings before creating the WindowFixture. The shared support header is losing isolateSettings, so this call has to go or the test will not build. The WindowFixture probably takes over settings isolation, which is why its sibling tests also drop the call. The fixture already owns a temp folder, and writeArchive already writes into a given TemporaryFolder, so a second folder and a second writer only duplicate it.

I plan to seed the game tree in windows_->temp through writeArchive, keep the raw writes for broken.rfa and init.con on the same folder, and point openMod at windows_->temp / "Mods/MyMod". I am not adding another helper to this file, because the shared one already does the job and the other window tests use it. With put gone, the Entries alias and the ArchiveDocument include have no users and can go. The save-as-update test already writes level.rfa into windows_->temp, so putting everything in one folder is consistent. Since this fixture lives for the whole test case, the mod tree and the level files share that folder. Their names differ, so they should not collide.

The find helper becomes static and shorter. Instead of returning early on an empty match, it takes value(0) of the match list, which gives an invalid index when nothing matches. The QVERIFY2 on isValid still reports a missing path by name. I checked the paths the test searches. After a miss, the next segment is looked up from the root, where only bf1942 sits, so a later segment cannot match by mistake there.

Next, I trim the checks down to the mod window's job. That job is which archive wins for each path, what it overrides, the folder that merges both spellings of objects, the problem list naming broken.rfa, search limited to what the game reads, and the winner opening read-only with "u1 tank". I drop the DecorationRole assertion on the from column and the problemsButton visibility check, because they test presentation rather than resolution. Clearing the search field before opening an entry does not affect openEntries, so that goes too. The disabled Save As Update check in the last test is about the untitled window, not about writing updates, so it leaves as well. The row and search tables become const local arrays of anonymous structs iterated with auto, and paired QVERIFYs merge where both check the same object.

One side effect needs care. The untitled window used to be closed inside the save-as-update test. Now the edit-in-archive test closes it itself after closing the opened archive. That way no stray document stays active for later tests in the same fixture. It probably matters because windows_->untitled() may hand back a fresh window each time.

The string comparisons move from wrapping literals in std::string to comparing std::string with a literal directly. I still need to check that QCOMPARE accepts these mixed types with the Qt version this project uses. Beyond that, the test should still pin down the Objects_001.rfa winner over objects.rfa and base.rfa, base.con coming only from the Base mod, the names-only and contents-only searches each finding one entry with its source, the editInArchive selection of "bf1942/Objects/Tank.con", and level_002.rfa holding only b.con with content "b2".